The editors' ButtonDown entry points each take loose booleans for modifier keys and buttons. The pattern editor takes a single shift flag, the image editor takes ctrl and shift, and the thread editor takes rightButton and ctrl. Call sites and tests are easy to misread or mix up. They should all take the same pointer-input description so the calls read the same way everywhere.

PatternEditor::ButtonDown today takes a bare `bool shift`, and it clears the selection before adding the hit pattern unless shift is set. ImageEditor takes `bool ctrl, bool shift` to choose the resize constraint. ThreadEditor takes `bool rightButton, bool ctrl`. The view layer tests Qt flags at every call site, and the tests pass bare `false` or `true`, which says nothing at the call. I'll make PatternEditor take a KeyModifiers struct from a shared pointer_input header. It has named `shift` and `control` fields, and ThreadEditor also gets a PointerButton enum. I prefer this to adding more bool overloads because it scales and keeps positional bools from being swapped. Behaviour must not change: only `keys.shift` drives selection clearing.

The Qt side needs one conversion helper, FromQt, so PatternMode and ImageMode stop testing flags by hand. The tests switch to `{}` and `{.shift = shift}`. The existing selection tests already pin down that Shift adds to the selection and a plain click replaces it, so they should keep passing unchanged in meaning.